Loading a list of old and new names into the manual edit box is wanted as a menu command in the main window. Rows the list does not mention should keep the old name exactly as the edit box currently shows it. Using the raw old name from the preview rows can differ from what the user sees there.

Today renameListBox builds the box text from the file's lines matched by old name. For any row the list leaves out, it writes rows[k].oldName. That raw name need not match how the edit box displays the row, since the box probably shows a transformed form (ManualEditor::asShown returns an optional alternative list). Loading a list that touches only some rows would then silently change the untouched lines into something the user never typed. I give renameListBox an optional pointer to the shown rows, defaulting to nullptr so existing callers keep today's behaviour. Matching stays against rows, and only the fallback text comes from the shown list.

I chose a nullable pointer rather than an optional copy because asShown already yields an optional the caller can point into. The shown list must be as long as rows. That probably holds, but it is worth checking in asShown. On the window side, a new mnuSeznamJmen action is enabled only while RucniEditace is on. It reads the file with a size cap and reports unused lines. Tests should pin that unlisted rows take the shown name when it is given and the raw oldName when it is not.